Several test sources, and at least one header, are not laid out the way the project's clang-format style currently produces. Some lines run past the configured width, some wrap where the style would join them, and trailing comments and aligned string lists are padded differently. Running the formatter over the tree therefore rewrites these files, which puts layout churn into unrelated work and makes any format check fail. I want these files to match the formatter's output exactly, so that a format pass leaves them untouched. Nothing the tests check or how they behave should change.

In this help-window test the code is correct but does not match the current formatting. In `stateOf` the braced initializer puts the `btnPrev` and `btnNext` `isEnabled()` calls on one long line. The `individual` title list pads its columns with one space more than the alignment needs now. The `sequences` list of `{"pcIndividual", individual}` and `{"pcTeam", team}` sits on a single long line. The two `QVERIFY2` calls in the label-fit loop, one using `heightForWidth` and the other comparing `horizontalAdvance` against `contentsRect().width()`, each run past the width limit. The other test files and the header with the `m_weights`/`m_quiet`/`m_fitting` comments have the same kind of drift. There, some wraps have to be undone as well as added, so the cause is probably a change in the style configuration and not hand edits.

I'll let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would put the long `<=` comparison or the `QStringList` continuation somewhere the tool then moves again. Whatever I write has to be exactly what the formatter emits: the button calls one per line, `sequences` wrapped after its first pair, each `QVERIFY2` message argument on its own continuation line, and the long comparison broken after `<=`. The column padding in the Korean title list has to be left to the tool as well, because of the wide characters.

Only whitespace and line breaks move. No expression, string literal, object name or comparison operator changes, so every test should keep asserting the same thing. The check that matters is that the formatter run over these files reports no differences, and that the tests still build and behave as before.